The recorder app still cannot act on two operator inputs. When a document is ARMED with the external signal option on, closing the contacts of the USB input module should start a recording. Nothing reads the module yet, and demo mode has no module at all, so this cannot be tried without hardware. A two-digit code typed into the monitor window should also put a mark in the record, with the code as its memo; today those keys do nothing. Both inputs should work, in demo mode as well as against real hardware, and the contacts must be left alone once ARMED stops.

Today the app checks for the input module with a free helper, ExternalInputAvailable, in an anonymous namespace. It loads a QLibrary named TUSBSIN, unloads it at once, and reports whether the load worked. The only caller is ShowOptionSheet, which passes the helper to COptionSheet as a plain function. Nothing else in the app holds the module. The document's Arm can now start an external input reader when the external signal setting is on, a digital input service was supplied and there is a message target. Nothing in the app creates such a service, so the reader never runs.

I want the app to own a single digital input object and give it to the documents. In demo mode it should be the simulated contacts, CExternalInputSim, so the feature can be used with the simulated link. Otherwise it should be CDlopenDigitalInput, which loads the driver the same way the acquisition does. I pick one in the constructor next to CreateLink and switch on the same options.demo flag, so the link and the inputs are always both real or both simulated. The member sits in the header after m_link. It is assigned in the constructor body, so its position among the members does not matter for construction order.

The availability probe should use that same object and stop opening a separate QLibrary. That way the option sheet sees the simulated module in demo mode and does not report that the driver is missing. ExternalInputAvailable becomes a const member that calls Load and then Unload on m_digitalInput. Because it is now a member, the option sheet gets a lambda that captures this instead of a function pointer. One thing I need to check: if the sheet is opened while an ARMED document is polling the same object, the probe's Unload might disturb that reader. I should look at how CDlopenDigitalInput counts its loads before relying on this.

The monitor window also needs the settings so it can handle key codes. CMoniChartFrame now takes a const CRecorderSettings pointer, and ShowMonitor passes &m_settings. Digits from the main keyboard and the numeric pad, plus Return or Enter, go to CKeyCodeInput. Any key it does not consume goes back to the base class. The frame must also work with a null settings pointer.

I am also adding a CQtSoundPlayer member, built in the initializer list right after the prompt. The app probably passes it, together with the digital input, into the services each document is built with. I still need to look at where the document services are assembled in this file and add both there. If I miss that, Arm will see a null digitalInput and quietly skip the contacts.

Two tests should pin this down. A document-level test arms with the simulated contacts and the external signal setting on, then closes the first contact and waits for reads. It should see pcRecord become true. After StopArmed, the read count must stop growing, because StopArmed stops and resets the reader before it stops the run thread. An app-level test turns on m_realTimeMark and types "42" and Return into the monitor window. It should see a new line in the log view, and the existing stop-acquisition checks afterwards must still pass.